The X-file material reading is harder to follow than it needs to be. The word-scanning loop is written out twice, and the copy inside the material reference branch is a dense one-line `for` with an empty body. `readMaterialList` takes a header argument it never uses. The texture summary finds the "no texture" entry in two separate, tangled passes. I want this tidied so that the next person can read and change it safely. Files that read today must read exactly as before, with the same texture names, the same face indices and the same summary line.

`nextBlock` reads each word by saving the cursor, stepping `at.p` forward while `isWordChar` holds, and slicing a `std::string_view` from the saved start. In `readMaterialList`, the branch for a `{ Name }` reference does the same work in a `for` loop that rebuilds `name` each time it increments `++at.p`. It gives the same result, but it takes real effort to confirm that. I'll add one small helper, `readWord(stelle&)`. It returns the word at the cursor, moves the cursor past it, and returns an empty view when no word character is there. Both places will call it. The reference branch already checks `name.empty()` and reports "expected a material's name", so the empty result fits that check directly.

In `nextBlock`, the saved `stelle start` was only used to set `first` when `count == 0`. If I assign `first = at` before calling `readWord`, it records the same position, so the copy is no longer needed.

`readMaterialList` receives `header` and then silences it with `(void)header`. The caller in `readTextures` keeps its own `header = block.header` for its own use, so I'll remove the parameter and update that one call. I should grep for other callers, although it is probably file-local.

`names.resize(count)` runs before the block loop, which then writes `names[k]`. I'd rather add an entry for each material block as it is accepted. That means `emplace_back` after the "goes on past its count" refusal, and passing `names.back()` to `materialTexture`. On success the result is the same: the loop only reaches a material body for `k < count`. What happens when there are fewer blocks than `count` depends on the part of the loop that checks `before`, and I still need to confirm what it does. If it refuses, `names` ends up shorter on an error path, and the caller returns false anyway. If it tolerates a short list, `names` would now have fewer than `count` entries. I must check that later index lookups against `names` (or the textures built from it) still handle that, since an index that names no listed material is meant to mean "no texture".

The summary at the end of `readTextures` counts every empty string in `md->textures`, then separately finds the first one to count faces that use it. I'll find the empty name once, use `end()` to mean "none", and count the faces whose `face_textures` value equals its index. The printed number of real textures becomes `size() - 1` when an empty entry exists. That equals the old `size() - none` only if `md->textures` holds at most one empty name. I believe it is built with each name stored once, but I need to check how it is filled before relying on that. The `int16_t` cast of the index stays as it is, and so does the `if (bare)` choice between the two `printf` messages.

Tests should read a file with inline `Material` blocks and a file that uses `{ Name }` references. They should check that the texture names and the per-face indices match today's output. They should cover a bad reference such as `{ }` or an unknown name, which must still produce the same refusal messages. They should also cover a Blender 2.4x mesh with "0;" materials, to pin down the "Found %d textures; %d faces have none" line against a mixed file.